Laid side by side, the twos and threes of the four suits don't look alike. The coins' middles stand on the same lines as the other suits', but a coin is shorter than a sword or cup, so the two and three of coins cover noticeably less of the card and look squashed. The swords' lower emblem also sits a pixel nearer the foot than the upper one sits to the head. And the five's middle and the seven's middle column turn against the other emblems, which looks fussy. I want every suit's low cards to reach the same lines, head and foot, with as much white above as below, and every emblem on a card bending or leaning one way.

Today `Disponi` places the two's and three's rows by bringing the upper and lower outer rows in by `f.dentro` of the way toward the middle row. The upper row goes through `su`, the lower through `giu`, and each snaps to the pixel grid with `SulPixel` and `f.frazione`. `kDenari` uses `dentro = 0.38`, chosen so that a coin's centre lands on the same lines as the other suits' centres. That aligns the wrong thing. The eye judges a card by where its emblems reach, not by where their middles sit. A coin is shorter, so centres on the shared lines leave its top and bottom edges well inside the other suits'. The comment I'm replacing records only that, further apart, the two of coins looked out of line with the rest, not that the coins spanned less of the card.

The fix for coins is to let their rows stand further out, so that their edges, not their centres, meet the lines the other suits' emblems reach. That means a smaller `dentro` for `kDenari`, 0.23 in place of 0.38. Only the coin changes. The other suits' `dentro` stays `kRientro`, and the coin three's ends keep standing on the side columns. I'll rewrite the comments on `dentro` and `kDenari` to say the aim is the reach of the emblems, not the position of their middles.

The second fault is vertical balance. `su` and `giu` each round independently through `SulPixel`. For the swords, laid between two pixels with `frazione` 0, the two roundings don't mirror each other, and the lower blade ends a pixel nearer the foot. Tuning `dentro` wouldn't remove that, because the asymmetry comes from the rounding. I'll compute the lower row as the mirror of the upper one about the card's height: `giuDentro = kAltezzaCarta - suDentro`. That needs the header declaring the card height, which is why I'm including `geometria.h`. Since `suDentro` is already snapped, its mirror keeps the same half-pixel or whole-pixel phase, as long as the height is a whole number of pixels, which I'll confirm. This mirroring applies only to the low cards' inner rows. The four, five, six and seven still use `f.su`, `f.giu` and `giu(f.coppie)`, and I'm leaving those alone.

Third, the five's lone middle emblem and the seven's whole middle column get `-f.curva`, turned against everything else. The intent was to keep them from being lost among the corners or the pairs. On the grids they stand on now, though, their position already sets them apart, and the opposite turn just looks fussy. I'll give them `f.curva` like every other emblem and rewrite the comment so it states one rule: every blade bends and every club leans the same way. The comment should say why, and also why the old exception was dropped, so nobody reintroduces it.

One thing to check is whether `f.su` and `f.giu` themselves are symmetric about the card for each suit. If they aren't, the mirrored inner row could look out of step with the outer rows on the four, five and six. I'll look at each suit's values before settling. I should also make sure the smaller coin `dentro` doesn't push a coin so far out that it crowds the corner indices.

The test for the low cards has to change too. Today it compares sorted middle y coordinates against the clubs' within 2 half-pixels, and that would now fail for coins by design. Instead it should take each card's emblem rectangles and assert the rank's count of them. It should then measure the white from the card's top to the highest emblem and from the lowest emblem to the foot, require those two within a pixel of each other, and require each within 2 pixels of the clubs' values. That pins down both the reach across suits and the head–foot balance. The existing check that the four, five and six share a grid within a suit stays as it is.